The transition-search tests are hard to read and easy to get wrong. Every test declares its own index, point and angle, and their starting values differ from test to test. The search helpers take parameters that no caller uses. The "nothing found" check is copied by hand, and some copies are incomplete: the invalid-polarity test only checks the index. I want the tests shorter and consistent, with a found or not-found outcome checked the same complete way everywhere. The tests should keep covering the same behaviour. The comment on the extreme-arguments test should also explain the expected results clearly.

Today the fixture helpers FindNext and FindSingle take index, point and angle by reference. FindNext also takes minDistance and reference, which default to 0. Each test declares its own three locals first. Some start index at kUnwrittenIndex and some at 0, and point and angle are declared the same way over and over. After a search, the test calls ExpectResult with those locals. For a failed search, ConsecutiveCallsFindConsecutiveTransitions and EmptyImageAnswersFalseWithoutMovingOrDrawing spell out the full check: index -1, point kNotFound, and angle 0.0 on a circle or kUnwrittenAngle otherwise. InvalidPolarityCodesAcceptNothing checks only index -1, so a bad point or angle written on that path would go unnoticed.

No caller of FindNext passes anything but 0 for minDistance and reference. ExtremeArgumentsAreSafe, the one test that varies them, calls path->FindNextTransition directly. So I can drop those two parameters and have the helpers always search with label kind 0 (ticks only), passing only polarity (with ordinal and goOn for FindSingle) and an optional context. Both helpers already reset angle to kUnwrittenAngle before calling, and that reset stays. The outputs become fixture members. index starts at kUnwrittenIndex and point is default-constructed. angle starts at 0.0, but each helper overwrites it before searching. I add two checks: ExpectFound(reported, seen), which forwards the members to ExpectResult, and ExpectNotFound, which holds the complete three-part failure check. I could have kept the out-params and only added a not-found helper. But the repeated declarations are most of the noise, and a fresh fixture per test already gives each test its own state.

One edge I have to keep in mind is that members now carry values across loop iterations within a test, where the locals used to be re-declared each time. In the loops that assert success, every iteration overwrites all three on a found result, so that is harmless. The failure checks rely on the search itself writing -1 and kNotFound, and the tests already expect that. ExtremeArgumentsAreSafe drops its own locals and passes the members straight to FindNextTransition. I still need to look at whether its assertions after that call depend on a fresh starting index in every iteration.

InvalidPolarityCodesAcceptNothing gains the full ExpectNotFound check, which tightens the test. I leave its FindSingle call as it is. In the empty-image test, FindNext gets the full check, and the FindSingle that follows keeps checking only index -1, as it does now. The test names and expected numbers do not change.

The comment in ExtremeArgumentsAreSafe currently reads as two loosely connected claims and is hard to match to the expectation that the search succeeds only when a is INT_MIN, or when a and b are both -1. I will reword it. Distances of the small indices from reference b wrap around: from INT_MIN and from INT_MAX they become huge negative numbers, and from -1 small positive ones. So a minimum distance of INT_MIN accepts them all, -1 accepts only the small positive ones, and INT_MAX accepts none. That matches the condition exactly.

The tests should still pin down the same things. These include where entering and leaving transitions are reported and seen, that consecutive searches find consecutive transitions until the path is exhausted, and the tick counts with and without going on. They also cover ordinal 0 answering at once, and the empty-image and extreme-argument safety. They should now also fix the complete not-found outcome for invalid polarity codes.